The test that checks that settling the sweep later gives the same solution as refining each set on arrival never fills the refined-set memo. Its budget is over two million partners, so the path where the memo is full is never run. On that path, what the memo holds has to be settled before it starts afresh. We want the equivalence checked with a memo small enough to fill during a sweep. That means the memo's capacity must be set per instance, while normal runs keep their usual size.

Today RefinedSets takes its capacity from the fixed kPartnerBudget of 1 << 21 partners, divided by the width with a floor of 8. That is 2^18 sets at widths up to 8. The test cases use at most a few dozen candidates, so the memo never gets close to capacity. Whatever happens when it fills is untested. The full-memo path matters because settling what the memo holds before it restarts is exactly where a refinement could be skipped or done twice and change the solution.

I'll give RefinedSets an optional partner budget. The default constructor keeps kPartnerBudget, and an explicit constructor takes a smaller value. The static capacity() gets a budget parameter that defaults to kPartnerBudget, so existing callers keep working. clear() computes capacity_ from budget_. The reserve cap in seen_or_add uses budget_ instead of the constant, so a small memo never reserves the full budget. I prefer this to lowering the constant under a test build, because both sizes can then run in one binary, and production code stays as it is.

In the test, a new memoBudget field with 0 keeps the run's default. Three cases use 8, 24 and 16 partners, and one of them uses random poor-fit turns. At width 8 or below, 8 partners is a single set, so the memo is full after every set. The test builds the memo after the CandidateContext is constructed and before begin_sweep, so clear() picks up the small budget. It should still pin down a bit-identical solution against the arrival reference. I should check that nothing else rebuilds ctx.refined and loses the budget.